The folder picker only lets users choose a disk folder, but an action's source can now be a camera, named with a "camera:" text. Users have to type that text from memory and cannot see which cameras are plugged in. The picker should list cameras beside the folder tree, including a "first camera found" choice, and put the chosen camera's name into the folder text. It should stay responsive while it looks for cameras. It should also still refuse camera names that are malformed, with a message that explains the expected form.

Today the dialog opens on a start folder, or failing that the last history entry, or failing that the home directory. It shows that folder in the tree and puts it in the name combo. A "camera:" start text would be handed to ShowInTree as if it were a path. So I show the home folder in the tree when the text is a camera source, and still put the camera text in the combo. Below the tree I add a small tree widget named "Cameras". Its first child always offers "camera:". A second child reads "Looking for cameras...". Selecting an item copies its stored text into the combo.

Detecting cameras through the gphoto backend is a bus scan. It can take seconds or hang on a sick device, so it cannot run on the GUI thread. I run it on a detached thread that writes into shared state behind a mutex. A QTimer owned by the dialog polls that state every 100 ms. When the result is in, it replaces the placeholder with the cameras found, or with "No camera found". If the dialog closes first, the timer dies with it and the thread finishes on its own, because it holds only the shared_ptr.

The test checks the accessible name and that the top item is "Cameras". It waits for the placeholder to go away, which should be "No camera found" on a machine with no camera. It checks that choosing the first child puts "camera:" in the combo. Then it accepts a malformed "camera:usb:4", which should give exactly one message explaining USB naming. Accepting "camera:usb:001,004" should be taken as chosen. The accept-time check probably needs to exist or be confirmed elsewhere.